When the page flattener drops a tag that sits too deep, a bare '<' in the text just before it can run into the text just after it and form a new tag, such as "<" + dropped tag + "div>". That tag was never counted, so the result can exceed the depth limit. Dropping a tag should never create markup that was not there before.

HtmlNesting::Flatten removes tags that sit past MaxDepth and copies the text around them. With the outer MaxDepth divs open, the input "<<i>div>" loses the <i> and becomes "<div>". That is a real opening tag the scan never saw or counted, and the page ends up deeper than the limit. The reference rewriter has the same fault when it drops a base or refresh tag, as in "<" + "<base ...>" + "img". I am fixing it there too, with a removeTag helper. The flattener's tag-dropping code probably needs the same guard, and I still need to check that.

The simplest fix is this: when a tag is removed, if the output so far ends in '<', replace that '<' with "&lt;". A second scan after removal would also catch the problem, but it costs extra passes, and the linear-time tests for hostile shapes make that unattractive. Escaping one character keeps a single pass and leaves the visible text the same.

One edge case is two removed tags in a row, as in "<<b></b>". After the first removal the output already ends in "&lt;", so the second removal changes nothing. The new test should pin the exact output: the outer divs, then "&lt;div>a&lt;/div>".